When Tresorix is installed system-wide, its default vault is placed beside the program, in a folder the user cannot write. Also, files passed to a second start are silently dropped. The vault should go to the user's data folder, and the files should reach the running copy.

Today TSession::start builds the default root as the program folder plus the vault folder name. That works beside a build, but an installed program lives in a system folder that the user cannot write. I want a free function next to vaultRootFromPathFile that picks the parent folder. It keeps the program folder when a vault already lies there, so existing portable setups are unaffected, or when that folder is writable. Otherwise it uses GenericDataLocation plus "tresorix/", with a trailing "/" as the header promises. I put it in a function of its own rather than inline in start, so a test can drive it with an unwritable or missing folder and XDG_DATA_HOME set to a temporary folder. That test should also check that an existing vault keeps a program folder as the parent.

The second start currently just returns 0. I want the session to accept files handed over at runtime, queued behind the command-line ones, so queueFiles appends to FQueuedFiles. The main window then either imports them at once or leaves them for the next login or for the end of the running import. Archive paths among them probably need the archive import rather than the plain file import.